When I switch to another page or document, change the zoom, or toggle the reduced preview, the print preview keeps its old scroll position. I land in the middle of the sheet instead of where the text starts. The preview should open at the top right for vertical writing and at the top left for horizontal writing, so reading begins in the right place.

Today updatePreview resizes m_preview with setFixedSize based on m_percentage and the sheet orientation. It never touches the scroll area named "ScrollBoxPreview", so the scroll bars stay wherever they were. I'll keep a tuple of document, page, zoom and reduced flag (m_previewShown) in the header and compare it on each call. I only reset the scroll position when that tuple changes. Other redraws, such as a settings edit, leave the reader's position alone. The reset runs in a zero-delay QTimer::singleShot because the scroll bar ranges only update after the new fixed size is laid out. Setting them right away would use stale maxima. Horizontal goes to maximum when m_layout.Sheet.VerticalEdit is true, otherwise to minimum, and vertical goes to 0.

The m_pageShown status label and its setText call in showCurrentPage come out as well. The odd/even mark buttons now stack directly in the column instead of sitting in a row. A test should check that a page or zoom change scrolls to the correct corner for each writing direction, and that redrawing the same page keeps the user's scroll position.